When one light changes in the preview, summing the lights today re-shades or re-adds every light, so editing one light costs as much as shading them all. I want only the lights that changed re-shaded, with the same exact result, and I want tests and benchmarks able to count how often a light gets re-shaded.

LM_SumLights currently copies out the cached sums only when they are hot. Otherwise it clears D and S and loops over every light. A light whose cache rows are hot is just added back in, a cold one is shaded into its rows first, and a light with no usable cache is shaded straight into D and S. So the cost always grows with the number of lights. The sums are exact integers, so I can keep the summed buffers and, for each changed light, subtract its old rows, re-shade them and add the new rows. That only holds while a sumsTracked flag on LM_globals is set. Anything that drops a light's rows without subtracting them, such as freeing or reallocating its caches or a global invalidate, has to clear the flag.

The incremental path also needs every light to have caches large enough for the run. Otherwise it falls back to the full loop. As a test seam I am adding a nullable function pointer, LM_LightShadeHook, which is called each time a light is actually shaded over a run, in both paths, but not when rows come from hot caches. A test should check that touching one light fires the hook only for that light and that the sums equal a full recompute. It should also check that after freeing caches the full path runs again.